In sanitizer builds, the test device's simulated "down" period is too short. The host's connection attempts can outlast it, so the device comes back while the host is still trying, and the test no longer covers the intended case. The device should stay away long enough to outlast the host's retries even when the protocol's timing windows are stretched.

In TestDevice::watch, after refreshing the setting items, the device goes quiet until a deadline. It computes that deadline as steady_clock::now() plus plan.down.value() / 1000 nanoseconds, then sleeps in kWatchSlice steps until the deadline passes or stopping_ is set. That duration is fixed. The host side presumably runs its retries on protocol windows that get lengthened in sanitizer builds, and ProtocolTimes probably exposes that factor through stretch(). If so, the host's tries can outlast the fixed outage and the device reappears too early.

I'll multiply the computed nanosecond count by QUORVEL::ProtocolTimes::stretch() and include quorvel/ProtocolTimes.h. Using the same factor the protocol uses keeps the two sides scaled together. A separate sanitizer check in the test, or a bigger constant, would drift from it. I still need to check that stretch() returns an integer type, so the multiply stays integral. The stopping_ check inside the loop keeps shutdown quick even when the wait is long. A test should pin that, with a stretched build, the host fails all its tries before the device comes back.